Once a selection is confirmed in the screenshot editor, there is no visible way to switch tools, pick a colour, or copy or save the result. Everything goes through keyboard shortcuts the user has to know already, and only a fixed set of colours can be reached. I want a small toolbar that appears beside the selection when editing begins. It should not take focus from drawing or from the text box, should follow the theme and the monitor's DPI, and should offer any annotation colour. Custom colours the user defines should still be offered the next time during the same editing session.

The editor already has the idea of a toolbar moment. `schedule_toolbar` either brings it up at once or arms `kToolbarDelayTimer` for the double-click time. When that timer fires, or a press on the canvas arrives while `toolbar_pending_` is set, the wait ends in `end_toolbar_wait`. There are also `toolbar_` and `toolbar_font_` members, and the destructor destroys `toolbar_`. The shortfall is what the user gets once the wait ends: editing is still driven by keys, with no tool buttons beside the selection and no free colour choice. So I will replace `end_toolbar_wait` with `show_toolbar`, and both the timer and the canvas press will call it. Ending the wait and bringing up the toolbar become the same step.

The toolbar will be its own top-level window class, `kScreenshotToolbarClass`, registered next to the canvas class with an arrow cursor, and owned by the canvas. It will not be a child painted into the canvas. Real controls get hit testing, focus and accessibility for free, and a separate window can sit on the work area even when the selection touches the monitor edge. Its contents and theming go into a `ToolbarView` that is forward-declared in the editor class and held by a unique pointer. The destructor resets the view after the windows are gone. `show_toolbar` must not activate the window, because keystrokes belong to the canvas or the open text box. If a control does end up with focus, a subclass procedure hands its keys to the editor's key handling, so shortcuts keep working.

`place_toolbar` puts the toolbar below the selection, or above it when the work area has no room below, and clamps it to the work area in either case. The font is made per DPI in `update_toolbar_font`. That function also gives the new font to an open text box, so text typed into a mark matches after a DPI change. The buttons are owner-drawn through `draw_item` in the editor's own theme, not the registry's. For that reason `set_theme` has to apply the theme to an attached view and redraw the toolbar with all its children. `invalidate_tool_buttons` repaints them when the active tool changes.

Colour goes through `choose_color`. The `custom_colors_` array of 16 entries lives on the editor, so colours defined in one dialog are offered in the next. Creating the window and showing the colour dialog both go through new members of `EditorSeams`: `create_toolbar_window` and `choose_color`. Tests can then count creations, refuse one, and answer the dialog without real modal UI.

Edge cases: window creation can fail. `create_toolbar` returns a bool, and a refused creation is reported once per attempt, not on every repaint or key. Editing then carries on with the keyboard, and a later attempt may still succeed. A toolbar created on one monitor and shown on another probably needs a rebuild or a font refresh, so `create_toolbar_window` takes the DPI. `register_window_classes` now fails if either class fails to register.

The tests should pin down several behaviours. The toolbar is created once and appears after the delay timer and on an early canvas press. Showing it leaves focus where it was. It lands below the selection normally and above it when the selection reaches the bottom of the work area. A refused creation produces exactly one message and leaves editing working. Custom colours changed in one dialog arrive in the next call. A theme change repaints the toolbar.